Directive lookup runs for every source line in every pass, and each probe of the binary search re-measures the table entry's name before comparing it. On large sources this shows up as avoidable per-line cost, so lookups should stop paying for it. Results must not change: the same words match the same directives, and everything else misses. Separately, the block-fill directives and the alignment directive each carry their own copy of the optional ",value" parsing, with its missing-comma warning and range check. That parsing should exist once so the two cannot drift apart, with unchanged messages and fill bytes.

`FindDirective` binary-searches `kDirectives` with `lowerName.compare(kDirectives[mid].name)`. Comparing a `std::string_view` against a `const char*` builds a view of the row name, which means a length scan of that name on every probe, for every line, in every pass. The shared header now has `CompareTableName(row, word)`. It walks the row's bytes and the word's bytes together, treats the end of the word as a 0 byte, and returns as soon as they differ or the row's terminator is reached. It never needs the row's length. I'll use it here so directive lookup matches how the other command tables are meant to be searched.

The argument order reverses the sign. The old `c` was positive when the word sorts after the row. `CompareTableName(row, word)` is positive when the row sorts after the word. So the branch that narrows the upper bound becomes `c > 0`, and equality still returns `mid`. The helper compares as unsigned bytes, and I expect `string_view::compare` to order `char` the same way, so the table's sort order still holds. I should still check that `kDirectives` really is sorted bytewise. Prefixes behave correctly in both directions: a word that is a prefix of a row name compares as row-after-word, and a row name that is a prefix of the word gives a negative result. This relies on words never containing a NUL, which is the assumption the helper documents.

The second issue is duplication. `FillBlock` and `Align` each do the same steps after the count: remember the position, skip blanks, warn 4301 if the comma is missing, evaluate the expression, and if the value is known, report 4102 at the expression's start before restoring the position. `FillBlock` chooses the range by item size. `Align` only ever checks the byte range. I'll pull this into `FillValue(size, value)`, which returns false only when evaluation itself fails. `Align` calls it with size 1 and narrows the result to a byte. Truncating through `uint32_t` to `uint8_t` keeps the same low byte as the old direct cast, so fill output does not change. When nothing follows the count, the position is restored and the value stays 0, as it did before.

I considered keeping `Align`'s copy and only sharing the range check. But the comma handling and position bookkeeping are exactly the part that would drift, so sharing the whole read is the better split. Only `Align`'s one-byte check was ever a special case, and size 1 covers it. For size 4 neither the old nor the new code checks the range, and I'm leaving that as it is.

Nothing else has to follow. `FillValue` is a private member next to `FillBlock`, and no caller outside these handlers needs it. The header changes that supply `CompareTableName` and the inlined character classes belong to the same effort, and the other command-table searches should probably move to the helper too.

Tests should look up every entry in `kDirectives` by its lowercase name and confirm the right index comes back. They should also confirm misses for words before the first entry, after the last, and between neighbours, and for proper prefixes and extensions of real names. For fills, they should cover fill blocks with byte and word sizes, with and without a value, with a missing comma (warning 4301, value still used), and with out-of-range values that report 4102 at the expression's column. They should also cover alignment with an explicit fill byte, a missing comma, and an out-of-range fill, checking the padding bytes produced.